Each language's details (library file, first letter code, section name) are now hard-coded with "language == 1" checks in several places: the word library loader, the settings reader, the solver tool and this search test. This test helper should take them from one shared description of the languages. Then the places cannot drift apart, and adding or fixing a language means editing only one spot.

The library helper in this test builds a TWords per language. For that it sets FirstLetter to 192 for language 1 and to 65 otherwise. It builds the path from VORDA_SOURCE_DIR, "/dist/DATA/Lib." and either RUS or ENG. The game's libraryPath, ReadSettings and the solver's alphabet table each repeat the same mapping. Now that LanguageUnit offers LanguageOf with FirstLetter and LibraryFile, I'll use those here too. I'll include core/LanguageUnit.h and join the dist folder with LibraryFile, which is probably the relative "DATA/Lib.XXX" part, since libraryPath adds it straight after ProgramFolder().

LibraryFile looks like a string_view. WordsUnit turns it with fromLatin1 and an explicit size. Here I'd use QString::fromUtf8. That is fine for an ASCII file name. I should still check that it is null-terminated or pass the size, because fromUtf8 given a string_view should respect the length. One difference: the old code treated every language other than 1 as English. LanguageOf of an unknown number may behave differently, but the test only asks for 1 and 2. The existing search test should keep loading both libraries unchanged. The new rules test pins down the language table itself.